Building the completion table can be slow. Today it counts every block by visiting each (first-name sums, patronymic sums) combination, and that cost grows with the product of the two lists. For big blocks, counting through the sums' histograms would be far cheaper. The table should pick the cheaper of the two counting approaches for each block, and its cost estimate should reflect that choice. Tests need a way to force either approach so the results can be checked against each other. Cancellation between pieces of work must keep working.

Right now CompletionTable::cost takes only the blocks and reports the work as the number of (first-name sums, patronymic sums) combinations that build visits. build walks every combination and feeds each one to Targets::count at a given (x, y). That is quadratic per block. When a block has many first names and many patronymics, the same sums keep repeating, and a histogram convolution would count them much faster. I'll add a Way enum with the values cheaper, visit and convolve. build gets a defaulted `way` parameter, so current callers don't change and tests can force each path and compare the two.

The convolved counts only line up with the visited ones if method 2 never gives a text a smaller sum than method 3. So the surnames passed to build have to be real texts' sums, and I'll say so in the doc comment. Convolving doesn't produce one key at a time. It produces a completion count for each target, so Targets needs a countEach that applies a per-key completions function at every target. That is why I'll split the work into private visit(name, otchs) and convolve(block, keepGoing). convolve returns false when keepGoing says stop, and build then returns nullopt. The convolution's size depends on the range of the sums, which is bounded by the target. So cost now needs `target`, and its unit stays "one combination visit" so that the two ways can be compared.

Callers of cost have to pass the target. That still needs a look. The tests should pin down that visit and convolve give the same countFor for every surname, including at edge targets and with empty patronymic spans. They should also check that cancelling in the middle of a convolution still yields nullopt.